The simulated world drives wheels but tells firmware-side code nothing a real robot's sensors would. It has no per-motor speed as the motor sees it, no encoder angle, and no gyro-style heading. Simulated drivers and velocity loops therefore cannot be tested against the sim. The world should expose these readings so the mock platform can feed encoder and back-EMF feedback and an integrated heading to firmware code.

SimWorld currently keeps wheel commands by port and wheel speeds by slot, plus the pose. Its public interface only offers the left and right wheel omegas by slot. The mapping from port to slot, including inversion, lives privately in the implementation. Firmware loops think in motor ports, so I want a motorSpeed(port) that finds the first slot driven by the port, negates it for an inverted wheel, and returns 0 for an unused port. motorAngle(port) works the same way over a new per-slot accumulated angle. To share the port lookup, the slot helper moves into its own header and a small template covers both float speeds and double angles. The angles are doubles so that long runs of 1 ms ticks do not drift the encoder count.

For heading, reading pose_.theta is not enough. It wraps, and set_pose would look like a rotation. So tick accumulates the remainder of the theta change over 2π, which assumes one step turns well under half a turn. That gives an unwrapped gyro value that set_pose leaves untouched. Collisions are accounted for because I measure the change after the wall-clamped pose is applied. I also expose robot() and motors() so the platform can report its setup. Tests should check inverted ports, unused ports, and whether the heading stays stable across a wrap.